Two rendering test files each carry their own identical copy of a tolerance-based color comparison helper for checking pixels. The copies can drift apart. The wanted outcome is one shared pixel-comparison helper that every graphics test uses, with the same tolerance behaviour and the same failure messages as today.

Right now this test file defines its own `Near(Color actual, Color expected, int tolerance = 2)`. It takes the largest absolute difference across r, g and b. It passes when that difference is at most the tolerance. Otherwise it returns a gtest failure that prints the actual and expected triples. Alpha is ignored. Another rendering test defines a word-for-word copy. Copies like this tend to diverge, for example when one file later starts checking alpha or changes the default tolerance.

I'll move the helper into a shared support header, `support/Pixels.hpp`, inside a `test` namespace. Each file then includes that header and pulls the helper in with `using test::Near;`, so existing `EXPECT_TRUE(Near(...))` call sites compile unchanged. The shared version has to keep the default of 2, keep ignoring alpha and keep the same message text, or current assertions could start passing or failing differently. It also needs to be `inline` or otherwise header-safe, because it will be included in several translation units. The tests themselves don't change; passing as before is the check.